Reading site, weather and climatology files is too trusting. An error does not say which file or line caused it. A huge file or a UTF-16 file is read anyway. A mistyped year can silently spoil the run window. Bad input should be refused with a message naming the file and line, before the model changes.

In this file, ReadDataFile checks the path with fs::status. If the path is missing or is a directory, it warns through the notifier, using ReplacePlaceholder to put the file name into the "%s" of a caller-supplied format. Otherwise it reads the whole file in binary, with no bound on its size, and throws KelmarError if the stream did not open or went bad. ReplacePlaceholder also assumes the format holds "%s". Without it, find gives npos and replace throws, which a new home should guard against.

The readers are moving to per-kind limits, such as DataFileLimit constants in MIB for the weather and climatology files, plus UTF-16 refusal and file/line context through AtFileLine. So the whole-file read needs to know its limit and name the file kind. Rather than extend it here and keep two copies, I am taking ReadDataFile and its helper out of this file. Probably they move next to the read-error helpers. PathOf, Utf8Name and WriteFileAtomically stay as they are. Every caller of ReadDataFile still needs a look so it passes its limit. Tests should pin down that the not-found warning still names the file, that directories are treated as not found, that an over-limit file is refused, and that read failures still raise KelmarError.